The test harness that saves and restores program state between tests does not cover some newer global state. Passwords handled during a test could end up in the user's real system keyring, or carry over from one test to the next. The Preferences dialog's current page persists between tests. After a GL context is forgotten, the particle textures and their timing are still taken as valid. Tests should stay isolated from the desktop keyring and from one another, and a new GL context should start with no particle state.

Today ProgramStateTake copies the live globals into the saved state. ProgramStateRestore puts them back and clears a set of application-level leftovers such as the style sheet, the OpenGL answer and the app font. ForgetGlState zeroes GL names that belong to a dead context: the glow texture, the object-image FBO and its textures, the sphere mesh and the GL state cache. None of these cover the password store, the config dialog's page index, or the particle renderer's textures, last tick and step. Options loading now hands a password found in an older stored record to the password store. The main-window GL test now checks that every entry in g_particleTextures is a live texture in the scene's context. So that state matters to tests.

For passwords I don't want to swap the keyring per test. I install a keyring factory that returns an empty unique_ptr<PasswordKeyring>, so the store keeps passwords in memory for the session, then call PasswordStoreReset. I do this both when state is taken and when it is restored. That way every test starts clean. A test that wants a keyring can still install its own factory, and the restore sets the session-only factory back. I put this in a small static helper so the two call sites stay the same.

In ForgetGlState I fill g_particleTextures with 0u and zero g_particleLastTick and g_particleStep. A fresh context must upload its own textures rather than use names from an old one. g_configCurrentPage goes back to 0 on restore, so a test that opens Preferences through ConfigUIShow sees the first page. Tests should pin down that a migrated stored password reaches the store without touching any real keyring. They should also check that particle textures are valid after the view is created.